Links in the shared working folder are trusted whenever this user or root owns them, yet a colleague can move a root-owned link into a writable shared folder. Follow links only where nobody else could have placed them, and apply the same rule to a chosen import list's own name.

Today isTrustedLink looks only at the link's owner: st_uid must be geteuid() or 0. That is not enough, because a link keeps its owner when it is renamed. In a group-writable folder that is not sticky, such as mode 2775, a colleague can move root's link to zev.conf, and we would follow it. A link can only be trusted if its folder is also this user's or root's, and nobody else can write there or the folder is sticky, since then only the entry's owner, the folder's owner and root may rename entries. So isTrustedLink also needs the folder descriptor to fstat. Both callers, openFolderAt and followTrustedLinks, have to pass that descriptor. The kUntrustedLink message should say the link may have been moved here.

readChosenFile currently open()s the whole path. Instead, the folder the user chose is still followed as given, and the final name is checked by the same link rule. The header comments must describe both behaviours. Tests should cover:
- a 2775 team folder, which is refused
- a sticky folder of another user, which fails
- root's sticky folder, which is written
- an import list that is another user's link, which is refused
- an import list that is the user's own link, which is read